The chunked DSP path in VornDsp carries duplicated logic that can drift apart. The wander and drift stages in runFront each compute the same weighted sum of two sines, 0.6 of one phase's sine plus 0.4 of the other's. runEcho and processEcho each repeat the same steps for turning the echo off. If someone later edits one copy and not the other, the block path and the per-sample path will quietly diverge. I want each of these behaviours defined in one place, with the audio output staying exactly as it is now.

In runFront, the wander loop and the drift loop each fill chunk.phaseA and chunk.phaseB and then, four samples at a time, compute splat(0.6f) * fastSin(phaseA) + splat(0.4f) * fastSin(phaseB). Wander stores one plus 0.05 times that sum. Drift stores the sum directly. Separately, runEcho's off branch, taken when advanced.effectMode < 1, sets echoActive to false and zeroes echoOutL/echoOutR. Its comment says this copies what processEcho does per sample, and processEcho does repeat those two statements. Nothing is broken yet, but each duplicated pair has to be kept in sync by hand, and the comment in runEcho is the only thing linking them.

I plan to add a const member, oscillatorPair(j), that returns the weighted sine sum for the four samples starting at j, read from chunk.phaseA/B. Both loops then call it. Wander keeps its own 1 + 0.05 scaling, and drift stores the result unchanged. This works because both stages write their phases into the same chunk buffers right before reading them, so one helper with no extra arguments is enough. I could pass the two weights in as parameters, but both stages use identical weights, so a parameter would only add noise. The other addition is switchEchoOff(), which clears echoActive and both outputs. It gets called from runEcho and processEcho. runEcho still fills chunk.echoL/R with zeros and processEcho still returns {0, 0}, because those differ between the block and per-sample paths. The header needs both declarations, and the helper's comment should note that the lines, filters and oscillator keep their state until an echo mode is re-entered.

The arithmetic and operation order stay the same, so the output should be bit-identical. A test should render a block with the echo enabled and the same block with the echo off. It should compare the chunked path against the per-sample path for both, and check that the wander and drift buffers match known values from before this refactor.